When a language in a settings package lacks messages that other languages have, the checker prints a separate warning for each missing message. A language that lacks many messages floods the output. Each language should get a single warning that lists all of its missing message ids.

Right now the Checker loops over `languages`, and for each id in `wanted` that the language's `Element::kMessages` child lacks (or every id, when the language has no messages element at all), it calls `At` with its own "has no message" warning. Each language therefore gets as many warnings as it has gaps. I want one warning per language. The reporting node stays the same: the messages node if the language has one, otherwise the language node. So I will collect the missing ids in order of `wanted` and report once if the collection is not empty. The ids are each quoted and joined with ", ". The wording keeps the singular "has no message" when exactly one id is missing and uses "has no messages" otherwise, so single-gap output reads as it does today.

The tests have to follow. The ScriptCheck test expecting two separate Russian warnings now expects one line with "MsgAskRun", "MsgUninstall". The tlpack strict build test should match the combined English line, which starts "MsgBeginUpdate", "MsgCancellInstallation". The build must still fail with status 1 and no output file.